The loop check misses a loop whose repeats get louder or softer. A loop that fades in or out still has its own glitch flagged as a click. Music that only resembles itself a bar away also lets faint clicks pass as the music's own. Only true repeats should count as the loop's own events, at any loudness within a modest swell or fade.

Today the loop echo check asks two things before it calls a damaged stretch the music's own. The sound around it must come back 0.25 to 4 s away, with a difference that holds at most kMatchShare (0.4) of its energy. The damaged samples must come back with it. The sound is compared as it is, with no scaling. So a loop that swells a tenth per repeat leaves a larger difference, and its glitch gets reported. Meanwhile 0.4 is loose enough that music which merely resembles itself passes, and a faint click can slip through the damage bound.

I'll fit a least-squares gain per lag from sums of squares and cross products. Then I'll require the difference after that gain to be within a hundredth of the energy, and bound the gain to about a quarter either way. I'll keep cheap unscaled pre-tests: a coarse share and an unscaled damage share. The header comment here gets the new wording. The tests use loops with a 1.1 swell and a 0.8 fade, and a click in one repetition of a swelling loop must still be found.